The cut-media window's saved form-state file lists its keys in an order that does not match the window's design. The slider comes before the mark buttons, and the output-type group comes before the cut button. The keys should follow the design order: the file, the marks, the slider, the cut button, the output type, then the mark menus. A test should pin the file's exact contents.

Tf_CutMedia registers its owned components in the order it calls RegisterComponent. The comment says the form-state file restores them in that order. Today TrackBar1 and Label4 are registered before b_b, Label6, b_e and Label5, and RadioGroup1 is registered before b_do. I take the written key order to follow registration, so the saved file comes out in that wrong sequence. The fix is to reorder the registrations rather than sort keys inside the writer. Sorting would break the restore-order guarantee and would also affect other forms. RzButtonEdit1 still comes before TrackBar1, so the file name still loads before the slider position. I'll rewrite the comment to say that one order drives both the keys and the restore.

The existing close-and-reopen test should capture the window geometry before close. It should then compare the whole file at DefaultFormStatePath() against the expected text. That text is the geometry keys first, then RzButtonEdit1, b_b, b_e, TrackBar1=13, b_do, RadioGroup1=2, PopupMenu1_z1=0 and PopupMenu2_N1=0. This needs the FormState header and testsupport::ReadFile.